Several lines in the test sources and support code run past the project's line-length limit. One example is the CHECK in Migrator.ReadsItsOptionsWhereverItIsInstalled, which compares the expected vtmigrator output with OutputOfStart. Long lines are hard to read and to review side by side. They should be wrapped to fit, and no behaviour should change.

In the migrator test, the CHECK compares a two-part string literal with the result of OutputOfStart(installed, L"/a /product \"TRLV\" /language \"en-US\" /dap "). The literal and the call share one overlong line, and the literal's second piece sits at an indentation that does not line up with the opening of the CHECK argument. I will break the line after the == operator. The call goes on its own line, and both string pieces align under the start of the argument. The comparison, the literal text and the command line stay exactly the same, so the test asserts the same thing.

The same limit is broken elsewhere: in CHECK_MESSAGE calls, in conditional expressions, and in an array initialiser. Where a line would still be too long after a simple break, I name a local first. Examples are the expected Filled and the text piece in the doctest StringMaker. I change no test logic, so no new test is needed. The existing suites should simply still build and pass.